A save writes its new file under one fixed name beside the real file and then swaps it in. If anything already sits under that name, such as a file left by a killed run, another write in progress, or a directory, every save fails until someone clears it by hand. Saves should pass over a taken name, choose a free one, and never write into or delete what another write may own. Leftovers from earlier runs should be cleaned up at a later start, as far as possible.

Today `SaveFile` always writes to `model::ReplacementName(file)`. The test `WhenTheNewFileCannotBeWrittenTheOldOneStays` relies on that: it puts a directory at that name and expects the save to fail with the old file untouched. Other tests lean on the same fixed name too. The bar tests block it with a directory to force a failed save. The writer tests put a named pipe there to hold the writer busy. A stale file at that name would block every save, and so would a second writer using the same name. I want the replacement name to take an index, so that `ReplacementName(file, n)` gives a sequence of candidates. The save creates the file only if it does not exist yet and moves on to the next index if the name is taken. It must never open or truncate an existing one, because that could be another writer's file. Once a save succeeds, nothing should be left at the name it used.

The test should pin this down. Put a file with known bytes at the first name and a directory at the second. The save should then succeed, load back equal to `newTree`, leave the leftover bytes exactly as they were, and leave nothing at the third name. A separate cleanup, `RemoveLeftoverReplacements`, runs at a later start. It removes what it can, and the test checks that the leftover file is gone. The directory may survive, so the test removes it itself. The tests that used to block the fixed name need new ways to force a failure. The bar tests can instead hold the target open so that it cannot be replaced. The writer tests need a hook that holds the writer thread while its file is open.